The main-window tests are hard to maintain. Several tests check the same behaviour a second time: the Yes answer in the save prompt, and an opened file reaching wizard pages that are already open. The creation-time masking only works if that comment sits on exactly one line number, so any change to the file's header breaks it. The names of the ways to leave and the prompt answers are written out once as labels and again as script text, and the two can drift apart. I want fewer, tighter script-driven tests that cover the same behaviour.

At present `timeless` splits the text on CRLF and rewrites line index 35 only when that line starts with the "Kestrune Server File - Created" comment. The round-trip comparison therefore depends on where the header ends. If a line is added above that comment, the helper quietly stops masking the time and the comparison starts failing for reasons that have nothing to do with the round trip. I will replace it with a regular expression that finds the comment after a CRLF wherever it is and replaces the rest of that line with "T". The capture group keeps the prefix, so only the timestamp changes.

`leavingUnsavedText` keeps three tables inside its own body: `prompts`, `saves` and `leave`. It keeps two more in `_data`, with human-readable labels, and the two sets say the same thing in different words. I will merge them into two file-scope tables, `kWays` and `kAnswers`, whose entries are the script fragments themselves. The Yes answers carry their file-dialog reply inline: "answer yes.cfg" for a save, a bare "answer" for a cancelled save. The row names then show exactly what runs. The script becomes the optional "answer other.cfg" for Open and Import, then the answer, then the way, then "?done". Open and Import ask for their file before the prompt appears, and a comment will say so.

`writeServerFile` exists only to give this test and `openingRestoresTheWizard` a file to open. `leavingUnsavedText` only needs some valid file, so `Expected::wizardDefaultsFile("T")` is enough there. Once the helper, `openingRestoresTheWizard` and the refused-file half go, `ServerSettings` and the `MessageBox` include are no longer used.

`openingRestoresTheWizard` checks field by field that an opened file fills pages that already exist, including the kept dmflags bits 13 and 25. `reopeningIsARoundTrip` already covers this more strongly. On odd rounds it runs a wizard first, then opens a file, steps through the pages with Next only, finishes, and requires identical output. For that to cover the old test, every field the old test checked has to affect the output. I also have to add the unboxed mask bits. For rounds below 4 I will OR `1 << 13` and `1 << 25` into `DMFlags`, using `value().value_or(0)` because the random record may leave it unset. I will also make the odd-round preamble a pure script: "start", `kToLastPage`, "finish", "prompt cmdNo". This replaces `runWithDefaults`, so the whole sequence reads as a single script. The Yes tail of `regeneratingKeepsHandWrittenLines` duplicates the Yes rows in `leavingUnsavedText`, so that test goes back to Finish and undo only, and its comment will say so.

`refusedAndOddFiles` will keep only the odd-codes half and be renamed `oddCodesSelectNothing`. The odd-codes check writes a file with a non-numeric game type and ammo 7, opens it, and expects both combos to be empty. Before I drop the refused-foreign-file half, which checks the "not a Kestrune Server Tool generated file" message and that the output text and settings stay unchanged, I still need to confirm that another test covers a refused Open. If none does, that check has to move rather than disappear.

Afterwards all 30 `leavingUnsavedText` rows have to pass with the new names. The round trip has to pass in both its fresh and over-existing variants, including the 40,000-character hostname and the unboxed bits. `timeless` has to leave everything except the timestamp untouched, so a real difference anywhere in the file still fails the comparison.